The rule for which crop edges follow which handle is written twice: once in moveCropHandle and again, almost line for line, inside dragCrop, which needs it without the minimum-size step so that snapping to preview pixels can happen first. If someone adjusts a corner or side case in one place and forgets the other, keyboard and pointer crop moves will quietly disagree. I want one definition of how a handle moves the crop's edges, shared by both paths, with no change to how either behaves today, including the body move and the snap-then-minimum order.

moveCropHandle reads the base rect's edges into x0, y0, x1, y1 and switches on the handle. Each corner or side adds dx or dy to its own edges. The body case moves the whole crop and keeps it inside the image. The result then goes through minimumSize. dragCrop turns the pointer translation into fractions, dividing by imgRect's size clamped to at least 1. It sends body straight to moveCropHandle and otherwise repeats the eight edge cases in its own switch. It then rounds each edge to the preview pixel grid and only after that applies minimumSize. The duplication exists only because dragCrop cannot simply call moveCropHandle: the minimum-size step would run before the snap, and the comment there says snapping has to come first.

So I will split the edge arithmetic out from the minimum-size step. I'll pull the whole switch, body case included, into a helper that updates the four edges through references and does nothing else. moveCropHandle becomes: read the edges, call the helper, return minimumSize. dragCrop keeps its early return for body, so body drags still go through moveCropHandle unsnapped, exactly as now. For every other handle it calls the helper in place of its switch, then snaps and applies the minimum as before. The helper goes in an anonymous namespace because nothing outside this file needs it. I'd rather pass the edges by reference than return a rect, because dragCrop needs the raw values before the minimum-size step, and building a rect would tempt someone to normalise it too early.

Nothing else should need to change, since both public signatures stay the same. Tests should check that every handle gives the same rect from moveCropHandle and dragCrop as it does today. They should also check that a body drag still stays inside the image. Finally, a small drag that shrinks the crop should still be snapped first and then held at the minimum size, in that order.